Calling load a second time on the type object manager does not behave like a first load. Tables, name entries and shadows left over from an earlier call stay in the database and mix with what the new call reads. A retry should produce exactly what a fresh first load would. Objects built from an earlier load must keep working after the reload, because they still point at the old records.

Today load never clears tables_, names_ or shadows_ on entry. It only adds to them, so a second call merges the new shapes into whatever the previous call left behind. The one place with any cleanup is the cached-binary branch. When analyse(shadows, tables, true) refuses the cache, it restores copies of tables_, names_ and shadows_ taken just before, and trims records_ back to its old size. That restores the previous load's state, not an empty one. The text tables are then read on top of it.

I want a small private helper, forgetShapes, that clears the three containers, and I'll call it at the start of load. Once every load starts empty, the snapshot copies in the cache-failure branch are pointless, because "before" is already empty. That branch can simply call forgetShapes again, so I drop the three copies and stop paying for them. records_ is the exception. Objects made by an earlier load hold pointers into it, so it must not be cleared. It is only resized back to recordsBefore after a failed cache, which drops just the records that attempt appended. Clearing records_ as well would leave those older objects pointing at freed records. Keeping them means memory grows across reloads, and I accept that.

A test should load a folder twice and check that the second result matches the first, with no duplicated or stale names or tables. It should load from a damaged cache and check that the fallback matches a plain text load. It should also check that an object taken from the first load stays usable after the second.